When a user selects so many bind interfaces that the console's own loader could not read the saved list back whole, saving is correctly refused. But the refusal is only logged as a utility error, and the user sees nothing. The user should get an error box, as happens for a refused router, telling them that too many interfaces are selected and the services would not read such a long list, so they should choose fewer.

Today, pressing Save with the oversized selection leaves BindIP missing from the machine settings, which is right, but the rejection ends up only in utilityErrors. The user sees no message box, so the save silently does nothing. The refused-router path already tells the user with a box, and this refusal should behave the same way. I'll make the length check, which probably sits where the 276-byte list is measured before writing, show an error box reading "Ошибка: Выбрано слишком много интерфейсов: службы не прочитают такой длинный список. Выберите меньше интерфейсов." It should go through the same path the router refusal uses, and it should no longer record a utility error. Moving the report from the error log to a box is better than adding a box on top of the log entry, because this is a user mistake and not a fault in the utility.

The test pins down several things. It queues an IDOK answer before the first save. It expects BindIP to stay missing, the box text to match exactly, and utilityErrors to be empty. After one interface is deselected, the 260-byte list is written and loads back as 17 addresses. The box count stays at one, which proves the successful save shows no further box. Any other caller or test that expected the utility error for this case probably needs a look too.